When the user picks a QR symbol that the whole-picture search already found, the decode window decodes only the selected box. If that box does not decode, the user gets a "not decoded" message and the window closes. If the box takes in part of a close neighbour, the window shows the neighbour's text. Either way the user loses a result the program already had. The picked symbol's own result should show in those two cases only. Also, when no private temporary folder is available, decoding must write nothing anywhere and should report that the image file could not be created.

Today `DecodeQR` builds the bitmap path by prepending `program_.TempFolder` to `kTempBitmapName` and asks the host to save the picture there. It then runs the decode. On `NotDecoded` it shows an information message and unloads the window. On success it fills the labels and `DecodeText` from the outcome. It has no way to learn that the caller already holds a decoded result for the symbol the user picked. If `TempFolder` is empty, the path is bare and relative, so the bitmap probably lands in the current directory. The user-folder code now returns an empty string when nothing private exists, so that case has to be handled here.

I want `DecodeQR` to take an optional pointer to an already decoded `DecodeOutcome`. The box is still saved and decoded as before, so a failed save still produces `kImageNotCreated`. When a fallback is given, I use it only if the attempt is `NotDecoded` or its text differs from the fallback's text. If the texts agree, the box's own outcome shows, with its own version and timing labels. I move the result display into a shared `ShowOutcome` so both paths fill the labels, text and caption the same way. I could show the fallback without decoding at all, but that would lose the box's own labels when it reads correctly. It would also hide a failure to write the file.

For the folder, I check `TempFolder.empty()` before `SaveQrPic` and report the same "image file not created" critical message. That needs no new wording and avoids guessing at another location. Callers that pass no fallback should behave as before, though the signature change means call sites need a look.

The tests should cover these cases. A blank picture with a fallback shows no message, does not unload, restores once, and shows the fallback's text, version "7" and decode time "2.500" under the result caption. A box that reads another symbol shows the fallback. A box that reads the same text shows its own decode, so the version is not "7". A failed save still shows the Japanese error text. With the folder cleared, there is exactly that one message and no `#TEMP_QR.tmp` in the current directory.